When a background upload's connection is closed by the server after it has read the whole body, the transport quietly sends the batch again once the network returns. The server may already have stored that batch, so measurements can be counted twice. The engine should instead learn of the lost connection, keep the bundles, and resend them only at its normal retry time. Separately, when a later launch picks up an earlier launch's background upload, its answer must delete only the bundles that upload actually carried. It must not delete whatever now sits under the same row IDs after the store was rebuilt.

Today the background session treats a connection cut off mid-exchange as a network fault. It keeps the job on disk and sends the upload again once reachability comes back. The existing session test, UploadCutOffByTheNetworkGoesAgainWhenItIsBack, pins exactly that: two requests reach the server, the second carrying the queued body. For a POST the server has read whole, this is wrong. Closing without an answer does not mean nothing was stored, and resending on the transport's own initiative bypasses the engine's retry policy.

I want the transport to send such an upload once, drop its job from the store, and complete with the lost-connection error. The caller then decides what to do. That moves the retry decision to the analytics engine, which already has a schedule for failed uploads. The engine has to treat the lost connection like any other failed delivery. It keeps the bundles queued and does not resend before its retry time. I prefer this over having the transport guess which failures are safe to repeat. Only the caller knows whether a duplicate batch matters and when it should go again.

The first engine-level test enables background_session_enabled through the served config. It answers the first upload by closing the connection and the second with 204, logs five events and runs the upload due at 16 s. After that there must be exactly one upload, the data must still be present, and BackgroundJobStore::load() must be empty, so no orphaned job is left to fire later. Advancing 1700 s must not produce a second upload. Running the upload due 200 s later, past the 1800 s first retry, must produce the second upload. It must empty the store, and every bundle index from 0 to 4 must have been sent. The test pins both halves: nothing goes early, and nothing is lost.

The second concern is a job taken up by a later launch. If the database was recreated after damage, row IDs can repeat, so deleting by row ID alone could remove bundles the earlier upload never carried. The persisted background-upload record holds row ID and end timestamp pairs, so the answer should delete a bundle only when both match. I still need to check how the engine currently matches on completion. It probably looks at the row ID alone.

To test this, I build three real bundles, then write a persisted record that lists all three row IDs. Only the first gets its true end timestamp; the other two are off by one millisecond. I write a gzipped batch as the body, save a job for the session, and restart the engine with a fresh NEBNetwork so it takes the job up. The peer answers that upload with 204 and the next with 500. After settling, the peer should have recorded one batch, and exactly the rows of the second and third bundles should remain queued.

Edge cases worth keeping in mind: the job must be gone from the store before the retry, or the relaunch path would resend it too. An exchange that ends with neither an answer nor an error must not be treated as delivered; the network layer reporting that as an empty-response error fits with this. The retry timing is measured from the first upload time, not from the failure, and the test's arithmetic depends on that.